The loan schedule caps the term at 600 months, so the new Debt Consolidation window cannot show a monthly or yearly breakdown for longer terms. Debt consolidation allows terms of up to 999 months. Ordinary loans must keep their 600-month limit.

Today loanMonths returns an empty schedule when the rounded term n is below 1 or above kMaxLoanMonths. The header comment calls that limit 600. loanYears builds its yearly totals from loanMonths, so it returns nothing past the same point. That is correct for the Loans window. The debt consolidation window, though, accepts terms up to 999 months, and with the fixed constant its grids would be empty for any term between 601 and 999.

I don't want to raise the constant, because the Loans limit would change with it. A second copy of the routine would duplicate the capital and interest split. Instead I'll pass the cap in as an int maxMonths that defaults to 600 in the header. Existing callers then keep their behaviour without edits, and debt consolidation passes 999. loanYears has to take the same parameter and hand it to loanMonths, otherwise the yearly grid stays capped at 600. I should also fix the header comment. Tests should check that a 601-month term is empty with the default, non-empty with 999, and that 999 is accepted while 1000 is rejected.